Several test fixtures build their own scratch paths under the system temp directory. They name each path from the process id, sometimes with the test name added, and then remove it by hand afterwards. The code for this is copied across suites with small differences. Some fixtures remove a single file and some remove a whole folder. One standalone staging test keys its path on the pid alone and only cleans up if it reaches its last line. I want each of these tests to get a private, self-cleaning scratch location, so the suites stop duplicating this code and a failing or aborted test does not leave stale databases behind.

Today LookupsTest::SetUp builds path_ by joining temp_directory_path(), "est03_lookups_", getpid() and the current test's name. It deletes any leftover file there, opens the database, and TearDown detaches and removes the file again. EachConnectionSeesOnlyItsOwnRows does the same inline with "est03_staging_" and only the pid. Its final remove runs only if the test reaches the end, so an assertion that returns early leaves the file behind. The query, localizer, self-connect and host-module fixtures repeat this pattern with their own prefixes.

I'll use the shared helper in tests/support/temporary_files.h, est03::testing::TemporaryFolder. It owns a folder and removes it on destruction, and file(name) gives a path inside it. In the fixture I hold it as the member folder_{"lookups"} and initialise path_ = folder_.file("host.db") right after it. Declaration order matters. folder_ is declared before path_ and database_, so it is built first and destroyed last. By the time the folder is removed, TearDown has already detached the database, and database_ has already been destroyed. TearDown shrinks to database_.detach(). The SetUp code that names and pre-deletes the file goes away, because a fresh folder cannot hold a stale file. In the staging test a local TemporaryFolder does the same job. Because it cleans up in its destructor, the trailing remove is no longer needed, and cleanup happens on every exit path. That path still has to be released only after first and second are reset, and the test already does that. I'd rather rely on RAII than add try/finally-style cleanup to each test.

Adding an est03::testing namespace has a side effect. Inside est03::db, an unqualified `testing::Test` could now resolve to est03::testing. So every gtest reference becomes ::testing. This applies to the fixture bases here and in the sibling suites, including TestWithParam, Values and TestParamInfo in the ODBC suite. The existing tests are the check: they should pass unchanged, and they should leave nothing under the temp directory.